The code that reuses a remembered machine name carries its own small parser for the memory file's "key=value" lines, even though the project already has a shared string list type that reads text in that form. Two parsers for one file format can drift apart, and the long single condition that decides whether the memory file is still usable is hard to check. I want the memory file read through the shared line-list handling, with the same accept and reject behaviour as today, and the freshness and hosts-file-ordering checks stated clearly enough to review at a glance.

Today `RememberedMachineName` trusts the memory file only if it exists and its mtime is not after `memory.now`. It must also be less than `kRememberedSeconds` old. If the hosts file exists, the memory file's (seconds, nanoseconds) stamp must be strictly later than the hosts file's. All of this sits in one `if`, with the nanosecond tie-break spelled out by hand. After reading the file, a local `LineValue` helper splits lines, strips a trailing '\r' and returns the first "key=" value as an optional. The cached name is returned only if the host value equals `memory.host` and the name is non-empty and unchanged by `DomainCharacters`.

I will pull the checks into two named booleans, `fresh` and `after_hosts`. For the ordering I compare `std::pair`s of seconds and nanoseconds. Lexicographic pair comparison is exactly the existing "seconds greater, or seconds equal and nanoseconds greater" rule, so behaviour stays the same. That needs `<utility>`, and `<optional>` is no longer used. Parsing moves to `TStringList`: `SetText` on the file text, then `Values` for each key. I prefer the shared list over keeping a cleaned-up local helper because other code probably writes and reads such files that way, and one parser keeps them in step.

The subtle point is the host line. `Values` probably returns an empty string for a missing key, and `memory.host` could itself be empty. Without extra care, a file with no host line would then match. So I also require `IndexOfName("host") >= 0`. The name needs no such check because an empty name is rejected anyway. I still need to confirm three things about `TStringList`. First, that `SetText` drops '\r' from CRLF lines as the old helper did. Second, that `Values` returns the first match when a key repeats. Third, that it does not trim spaces around names or values in a way the old parser did not.

Tests should cover several cases. A CRLF memory file should still match. A file without a host line must be rejected when `memory.host` is empty. Equal seconds with the memory file one nanosecond newer must be accepted, and one nanosecond older rejected. A future mtime, a stale file and a name with characters outside the domain set must all fall through to `look_up`.